The session spool tests cover the same setup twice. One test links a spool's kind file to another file and checks that the spool stops without writing through the link. A second test builds a spool that stops because of such a link, pointed at a path that does not exist, and checks that every segment still reaches the consumer. I want these merged into one test with no loss of coverage. The merged test should also show that the linked file is never written. The wider test suite is being trimmed of overlap in the same way.

Two tests set up nearly the same thing. AKindFileThatIsALinkStopsTheSpoolWithoutWritingThroughIt writes "untouched" into a target file. It creates a spool for "rec-1", links screen.mp4 to the target, appends "INIT", and flushes. It then expects the spool to be stopped, the target to still read "untouched", and a later append to return nullopt. SegmentsThatNeverReachedTheDiskAreStillDelivered makes a "stopping" spool the same way, with the link pointing at a missing "nowhere" path. It runs a SpoolWindow over both a null spool and that spool and expects "one-segment", "two-segment" and "three" back in order, with no read failure.

I'll remove the first test and give its assertions to the second. Rather than leave the link dangling, I'll point it at a real target file that holds "untouched". That makes the check stronger. Writing through a dangling link might only create a file. Writing through a link to an existing file would change content I can read back. I'll reword the comment above the test so it states both claims: a linked kind file stops the spool without writing through it, and segments are still delivered with no spool or with a spool stopped that way.

The new assertions go after the loop, not before it. I flush the stopping spool, then check stopped(), check that the target still reads "untouched", and check that a further append of "screen" returns nullopt. Because the loop has already run, the target check comes after the window has had its chance to use the spool. That probably covers more than the old single "INIT" append. I should confirm that SpoolWindow actually appends to the spool it is given, so the check means what I think it means.

Nothing in the spool itself changes. The delivery expectations stay exactly as they are. The other test files are getting the same kind of consolidation, merging overlapping start-sequence and recording-mode cases, but those are separate edits.